When the archiver asks a question whose "yes" loses something, such as overwriting or discarding, pressing Enter in the Qt message box still picks OK, else Yes, else Retry. A reflexive Enter therefore does the destructive thing. A caller should be able to name the button Enter presses, and the usual rule should stay for every other question. Terminal and scripted askers should keep working unchanged. The Qt message boxes and input prompts should also be put up through the GUI-side call path. A question that goes unanswered there should get the same answer a non-interactive run would give.

Today QtDialogs::MessageDlg builds a QMessageBox on the spot, parented to parent_.data(), and runs it wherever it was called from. After creating the buttons it picks the default by walking OK, Yes, Retry and taking the first one offered. The escape button is Cancel, else No. InputQuery likewise builds a QInputDialog directly on parent_.data() and writes into the caller's value. Nothing lets a caller say "for this one, Enter means No", so a destructive question gets Yes as its default simply because Yes comes before No in that fixed list.

The interface needs the choice first. I'll add MessageDlgDefault to Dialogs as a virtual with a body that ignores the button and calls MessageDlg. Terminals and scripts have no Enter to protect, and every existing implementation keeps compiling untouched. ScriptedDialogs overrides it to delegate to MessageDlg and then record the named button in an optional Default field on the last Log entry, so tests can see which questions asked for a non-standard default.

In QtDialogs I'll pull the box-building into a static-like Show that takes the parent and an optional button to make default. MessageDlg works out the old OK/Yes/Retry choice itself and passes it in; MessageDlgDefault passes the caller's button. Both then use a single path, Ask. Show only sets the default when the named button was actually created (made.count), so naming a button that isn't offered leaves Qt's own default rather than indexing a missing entry. The escape rule stays as it is.

Ask and InputQuery then go through a TGuiCall member created in the new constructor. I hand gui_->Run a lambda plus the value to use when nobody answers. For message boxes that fallback is whatever NonInteractiveDialogs::MessageDlg returns for the same question, so an unanswered question resolves exactly as a headless run would rather than with some made-up constant. For InputQuery the fallback is "cancelled". The lambdas capture by value: parent as a QPointer, so a widget destroyed meanwhile turns into a null parent rather than a dangling one. Message, type and buttons are captured as copies. InputQuery copies value into a local, runs Input on that copy, and writes back only when the answer is true, keeping the in-out contract. I'm deliberately not letting the lambda touch the caller's reference.

One cost: the NonInteractiveDialogs answer is computed eagerly, even when the GUI does answer. That is fine only if its MessageDlg has no side effects such as printing or logging. I still need to check that before relying on it. I also need to check how TGuiCall::Run decides a question is unanswered and which thread it runs the lambda on. The comments here assume it handles both. The header needs an optional include, a constructor declaration, and declarations for Ask, Show and Input with the parameters used here. Callers that ask destructive questions should switch to MessageDlgDefault with mbNo. Those call sites still need finding.

Tests should pin down several things. Through ScriptedDialogs, a question asked via MessageDlgDefault logs its Default, and a plain MessageDlg leaves Default empty. The answer returned is the same as MessageDlg would give. Under Qt, a box offering Yes and No with No named has No as its default button. A plain MessageDlg still defaults to OK, Yes or Retry in that order. Naming an unoffered button does not crash. A cancelled InputQuery leaves value untouched.